When the release signer's keygen writes a new key, the file is opened first and narrowed to owner-only access afterwards, so for a moment it carries whatever mode the umask allows. The key file should be owner-only from the instant it exists, with no later mode change. An existing file must never be replaced, and a symbolic link at the key path, whether it points to an existing file or to nothing, must not be followed. The signer's command-line tests should hold all of this in place.

Today writeNewKey opens the key path with fopen in "wx" mode, which refuses an existing file, and then calls fs::permissions to set owner_read | owner_write. Between those two steps the seed file exists with the umask's mode. If that mode change fails, the error code makes the write count as failed and the file is removed. The signer side is being rewritten to open the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, write in a loop that retries on EINTR, fsync, and unlink if anything fails. What I am adding here are tests that hold that behaviour in place.

The hard part is testing "owner-only from creation" and not just "owner-only at the end". Checking the final mode proves nothing, because the old order of create-then-chmod also ends at 0600. So I run keygen in a forked child that clears the umask and installs a seccomp filter. The filter makes chmod, fchmod, fchmodat and fchmodat2 fail with EPERM. With the umask at 0, a file can only end up 0600 if the create call itself asked for 0600. Any later mode change is refused by the kernel. Under the old code that refusal sets the error code, the key is removed and keygen exits nonzero, so the test fails. It does not pass by accident.

The filter is plain BPF over seccomp_data. It first compares arch to AUDIT_ARCH_X86_64 and allows anything else. Then it checks nr against the four mode-changing calls. fchmodat2 is written as 452 because older headers probably lack __NR_fchmodat2, and glibc may route fchmodat through it. Because the numbers are x86-64 specific, the filter is compiled only there, and the test calls GTEST_SKIP on other architectures. Before installing the filter, the child sets PR_SET_NO_NEW_PRIVS so an unprivileged process may install it. If either prctl fails the child exits with 98, and if exec fails it exits with 99. That keeps setup failures apart from a real keygen error, since keygen itself uses 1 and 2. The child sends stdout and stderr to /dev/null so the printed public key does not clutter test output. The test then checks the status, checks that the permissions are exactly owner_read | owner_write, and checks that the file holds 65 bytes. I read those as probably 64 hex characters for the 32-byte seed plus a newline.

The second concern is links. RefusesWhatItCannotDoSafely already shows that a second keygen onto an existing key exits 1 and leaves it unchanged. I extend it with two symlinks: "link" pointing at the existing key and "dangling" pointing at a path that does not exist. keygen on either must exit 1, the original key must be byte-for-byte the same, and "elsewhere" must not appear. The dangling case matters most, because creating through a link would put the key somewhere the caller never named.

The new includes (fcntl, linux/audit, linux/filter, linux/seccomp, stddef, sys/prctl, sys/stat, sys/syscall, unistd) are only for the forked child. The header comment of the signer also changes to say the file is created 0600 and never replaced, matching what these tests assert.

One edge I accept: on a kernel without seccomp, prctl fails, the child exits 98, and the ASSERT_EQ against 0 fails loudly. That seems better than quietly skipping the test and losing the check.